On the agent entry screen (Tfrmkomisyoncu), the search area can only really be worked with the mouse. There is no key that jumps to the search box. Pressing Enter there runs the search but leaves focus in the box, and a grid row can only be taken into the edit boxes by clicking it. Keyboard users should be able to reach the search box with Ctrl+F, type, press Enter to search and land in the result grid, press Enter on a row to load it, and press Up on the first row to go back to the box. The search area should stay out of the Enter walk through the eleven boxes.

Today the screen installs an event filter on cxTextEdit1's line edit. On every key press the filter calls cxTextEdit1KeyDown and then hands the event to RegisterScreen::eventFilter. Enter therefore searches, but focus stays in the box. Nothing moves focus into cxGrid1DBTableView1, and only a mouse press there reaches cxGrid1DBTableView1MouseDown. The search box also has no shortcut that reaches it.

I plan to drop the event filter and override FormKeyDown, which the screen base already routes keys through. Handling the keys in one place keeps the search keys beside the Enter/Up walk logic, and returning true lets the override claim a key so the walk never sees it. In that override, keys with any modifier other than the keypad modifier are passed on. From the search line edit, Enter searches and then focuses the grid, and Down focuses the grid without searching. In the grid, Enter calls cxGrid1DBTableView1MouseDown(nullptr), so that handler must cope with a null event; I still need to check it. Up goes back to the search box when the current row is 0 or below, which also covers the case of no current index. For Ctrl+F I add a QShortcut on the screen that focuses cxTextEdit1, and I add an "Ara [Ctrl+F]" tooltip so the shortcut can be found. The header swaps the eventFilter override for FormKeyDown.

With the filter gone, the existing test that sends Return straight to the line edit with QTest::keyClick may no longer reach the handler. It should focus the box and use the fixture's key helper instead. The walk test should check each step: Ctrl+F focuses the line edit, typing "E" and pressing Enter puts focus on the grid with two rows, Up returns to the box, and Down, Down, Enter loads agent 12 "MEHMET ÖZ". After that, focus should land on the first box of the walk.